The audio loopback test plays the speaker tone in chunks of exactly bufferSize bytes. When bufferSize is not a multiple of the format's block alignment, the chunks split sample frames, which no real capture buffer delivers. Pieces should always be whole blocks, as a call's datagrams would be.

The loop hands outgoing to out.Play in slices of bufferSize bytes, with the last slice holding whatever remains. The comment says these are capture-sized pieces, but a capture buffer delivers whole sample frames. If bufferSize isn't a multiple of format.format.nBlockAlign, for example a stereo 16-bit format with an odd byte count, then Play calls after the first start in the middle of a frame whenever their offset is not a whole number of blocks. That probably distorts the tone or trips alignment handling in the playback path, and the test ends up exercising something no call produces.

I'll round bufferSize down to a whole number of blocks, computed once as piece, and step the loop by that. I could round up instead, but a buffer of bufferSize bytes can't deliver more than that, so rounding down is what capture really does. The last chunk is min(piece, remaining), so it only stays whole-block if outgoing's size is a whole number of blocks. That probably holds, since outgoing is generated as frames, but it is worth checking. If bufferSize were ever smaller than nBlockAlign, piece would be zero and the loop would never advance. The parameter values the test uses probably rule this out, but they still need a look. The wait for two seconds of capture and the drain afterwards stay as they are.